The persistence service rewrites every record on each save. Today each record carries its own written JSON text, the service runs and stops its own idle-priority thread to fill those texts after a load, and the controller checks new or re-scored records by asking each record to write itself. That ties storage details to the record type. The stored texts should belong to the persistence side and be kept between saves. An edited or newly added record must always be written anew, and a record that cannot be written must leave nothing behind. The controller still needs to refuse such a record before any list changes.

Right now the header promises that "a record keeps its text once written". After a load, prepareInBackground starts a QThread at IdlePriority that calls prepareCompactJson on each loaded record. The thread is stopped through a shared atomic flag and a unique_ptr, and the destructor calls stopPreparing. On the controller side, requireStoredForm for a list of records loops over prepareCompactJson, and encoding builds the stored text from each record's compactJson(). So the cached text lives inside LunchChallengeRecord, and the thread handling is spread across PersistenceService.

I want the service to own the texts in a RecordTextCache member, defined in its own header. The cache probably takes over the idle-priority preparation after a load as well. With that, the explicit destructor, the thread pointer and the stop flag go away, and waitForPreparedRecords just forwards to the cache's waitForPreparation. Callers still need to check records before they change their lists. So I expose prepareRecordTexts. It writes and keeps the text of each record that has not been written yet, and it fails the way writing the record fails: JsonWriteError, or the JSON library's error for text that is not UTF-8. It fails before anything is stored. In the controller, saveRecord and the re-scoring paths then pass requireStoredForm a lambda that calls m_persistence.prepareRecordTexts instead of the record-level call, and the list overload of requireStoredForm goes. The repeated JsonWriteError construction in the .cpp can be folded into one failWriting helper.

The risk with a cache kept outside the records is a stale text. An edited record must never pick up the text of its earlier version. A new record that happens to reuse the memory of a record no longer listed must not inherit that record's text either. A refused record must not leave a half-written entry behind. The test should save, then repeatedly edit one record and replace the last one, and check the stored bytes against encodeRecords each round. It should then check that an infinite difficultyScore throws JsonWriteError from both prepareRecordTexts and saveRecords, and that a following normal save still writes the correct text.